When the transfer port cannot be opened, the operator sees a box saying no connection is possible, but nothing says which device was tried or why it failed. Whoever sets the station up is left guessing. The operator's box should stay as plain as it is. Standard error should get a warning that names the port, the device it maps to and the system's reason. If a port name maps to no device at all, the warning should say that instead.

OpenTransferPort reports failure to the caller as PortOpening::NotOpened. The operator should see only the dialog "Achtung, keine Verbindung möglich!". I expect it is already shown on this path, but that needs a look. Wherever the system's reason for the failed open ends up, it does not reach anyone who could act on it. I do not want to put it in the dialog. Operators should not be shown device paths or system errors. So the detail goes out as a Qt warning on standard error, and the box stays as it is.

There are two distinct failures. In the first, the COM number maps to a device through the [ports] section of norvane.ini in the program directory (NORVANE_DIR), but the device is missing. The warning should then give "COM3 (device path)", followed by the system's text, such as "No such file or directory". In the second, the number maps to nothing, as with -1. Then there is no device and no system error to pass on, so the warning has to state plainly that the name "ist keiner Schnittstelle zugeordnet". I also need to check how QtSerialPortNG resolves names, so the mapping failure can be told apart from an open failure.

The test should use the real QtSerialPortNG rather than the fake. It points NORVANE_DIR at a scratch directory and writes an ini there that maps COM3 to a path that does not exist. Each case then checks three things: NotOpened is returned, exactly the one dialog is recorded, and the expected warning is emitted. The warning is matched by a regular expression with the escaped scratch path built in, leaving open the text between the device and the system reason.